On a screen smaller than the picture, the menu window opens at its full size at (100, 100) and runs off the screen, so its Exit button can't be reached. On a short laptop screen of 768 rows, the window's lower part is lost below the screen edge. The window should open as large as fits, keeping the picture's shape, and lie wholly on the screen. Where the full size fits, it should keep that size and only move. A player on a small screen must be able to use the menu at all.

Today `createGameWindow` asks GLUT for `windowWidth` x `windowHeight` at (100, 100) whatever the screen is. On an 800x600 screen most of the window is off screen. On 1366x768 the width fits, but starting at row 100 leaves the bottom 100 rows, where the buttons sit, out of sight. The fix itself goes into the window code, as a plain arithmetic placement refitted once a window manager reports its work area and frame. Here I want a desktop test that pins the behaviour from outside, on real screens of the awkward sizes.

The test's private display is probably larger than these screens, so each case needs a display of its own. I start a virtual display of the given size, point `DISPLAY` at it only while the menu starts, and restore it straight after so the rest of the process is unaffected. That needs a `startVirtualDisplay` helper beside `usePrivateDisplay`. It also needs a way to ask X where the window's top-left corner is, so `XSession` gains `position` next to `size`. Xvfb runs no window manager, so there is no frame and the expected places are exact. On 800x600, which has the picture's 4:3 shape, I expect 800x600 at (0, 0). On 1366x768 I expect 1024x768 kept, x staying 100 and y pulled up to 0.

Checking the rectangle alone would not prove the window is usable. So the test also clicks the Exit button, scaling its place from the 1024x768 picture to the window's real size and turning the picture's bottom-up y into window y. It then expects the menu to exit with status 0, and labels each of those expectations' failures with the screen size.